Several test files each define their own small helper that switches I18N::CMsg::iLanguage for the length of a test and restores it afterwards. These are written slightly differently: some are fixtures, some are scoped guards, and only some forbid copying. I want a single shared helper that every test uses, so the behaviour is the same everywhere and there is one place to maintain it.

In the certificate key-usage tests, CertificateEnglish is a gtest fixture. SetUp saves I18N::CMsg::iLanguage and sets it to 1 (English), and TearDown writes the saved value back. Another file has the same fixture under the name English. Other files use an RAII class, called Language or LanguageGuard, whose constructor saves the old value and sets a new one and whose destructor restores it. Only some of those classes delete copy construction and copy assignment. The duplication is the whole problem, and the small differences between copies are a trap.

I'll put both forms in one support header. One is a scoped testutil::Language guard with copying deleted. The other is a testutil::EnglishTest fixture, probably built on that guard. Each test file keeps its local name as an alias, so the test bodies and TEST_F names do not change. That is less churn than renaming every use. Every changed file needs to include support/Language.h, and the CMake or test-support list probably needs a look too. The setting half of the key behaviour is already pinned by the existing language-dependent text assertions: the value is set for the test, but no assertion inside a test sees the previous value come back afterwards. Those tests should keep passing as they are.